tavi-dcw has no way to report its own version, while tavi-run already answers `--version`. Every tavi tool should answer `tavi-dcw --version` the same way, printing one version line and exiting successfully, so that scripts and bug reports can tell which build is installed. A second problem: when a file cannot be read, the error message can name the path twice, because some loader messages ("Cannot open file X: ...") already contain it. The message should name the file exactly once.

Today main in tavi-dcw accepts `--help`, or a mode (`--json`, `--csv`, `--jcamp`) followed by one file, and anything else prints the usage to stderr. There is no `--version`. When ReadDataFile fails, the program prints "tavi-dcw: PATH: ERROR". That works for a bare "file format error", but the open failure already reads "Cannot open file PATH: ...", so the user sees the path twice.

For the version I use the shared tavi::VersionLine from common/Version.h, the same call the other tools now make, so all tools print one format. `--version` is only honoured as the single argument, as `--help` is. I also add it to the usage line. For the error message I add a small Naming helper in the anonymous namespace. It returns the error unchanged if the error already contains the path, and otherwise puts "path: " in front. This keys on the message text and not on an error kind. That is a bit loose, but ReadDataFile only returns a string, so it is the least invasive fix. The drawback is that an error which happens to contain the path for some other reason is left without a prefix, which is acceptable. tavi-proc gets the same helper. Its JSON error record still takes the raw error, so only stderr changes there.

Tests should check that `tavi-dcw --version` prints the version line and exits 0. A missing file should print its path once. A malformed file should print "PATH: file format error".